When an item's content is carried as XML child elements (Atom content typed as xml, or an RSS field overridden to read XML children), the stored content is reformatted: a newline follows every tag. Readers see markup that differs from what the feed wrote. Content should keep the markup exactly as written.

Today the feed parser tests expect XML-child content to come back as "<div>\n<p>\nC\n</p>\n</div>\n". That means the serialisation puts a line break after each opening and closing tag. This is probably CXmlDocument::InnerXml rebuilding the subtree node by node rather than keeping the source text. The parser calls InnerXml both for Atom content whose type contains "xml" and for an RSS content override with contentHasXmlChildren set. The extra whitespace changes what a reader renders, and it also diverges from the source.

My plan is to switch these paths to a ContentMarkup reader that returns the children as written. The RSS title, content:encoded and description rules would use the same reader. Atom content typing would also grow: a "text" type becomes escaped text, and base64 media types are decoded. I still need to check how ContentMarkup treats plain-text children against the old child->Text.

The tests should pin the exact strings "<p>Rich</p>" and "<div><p>C</p></div>", and the escaped "&lt;b&gt;" text entry should stay as it is. The Atom test in the other web-formats suite should also expect "<p>One</p><p>Two</p>" once the div wrapper is removed.